Every dialog box (colour selection, text, date and number properties, the unknown-value page, the cross-check form, the attribute form) has its own copy of the same key loop. Each one redraws, reads a key, treats Esc as cancel returning 0, rings the bell on an unknown key, removes the box and returns a result. Because these copies drift apart, cancel and cleanup are easy to get wrong in one dialog and not the others. The colour selection dialog should use the common handling and behave exactly as it does today. Esc discards changes and returns 0. Alt+S saves. Other unrecognised keys ring the bell.

In colorsel the loop moves the cursor to the current item's sample at column 13, refreshes, and reads a key. Arrows cycle `cur` through `kItems` with wrap-around. Alt+F cycles the foreground through 16 values and Alt+B the background through 8. Both write into `work`, OR the item's `section` into `result`, and redraw the sample. Alt+S copies `work` into `s` and stops. Esc zeroes `result` and stops. Anything else calls `kibell`. After the loop the box is removed with `rmbox(p)` and `result` is returned. The other dialogs repeat this shape with small differences, which is why I'm moving it into one place.

I'll give colorsel to `dialog_keys`. It takes the box, the settings, an initial result of 0, a draw callback and a key handler. The draw callback does the cursor move and refresh. The handler gets the key and the result by reference and returns `DialogKey::kNext`, `kClose` or `kBell`. Esc is no longer handled in colorsel. That only works if the helper zeroes the result and removes the box on Esc. The date and text property dialogs also drop their Esc branches, so I need to confirm the helper does this.

For Alt+S the handler assigns `s = work` and closes, leaving the accumulated section bits as the return value. Unknown keys return `kBell` instead of calling `kibell` directly. A test should check four things. Esc after some Alt+F/Alt+B presses returns 0 and leaves `s` untouched. Alt+S returns the OR of the touched sections and updates `s`. Up from the first item wraps to the last. An unrecognised key rings the bell and keeps the dialog open.